The same per-point copy loop appears twice in the drawing code. It copies one inside attempt from a chunk's flat point buffer into an output row, once in the whole-chunk path and once in the tested path. Keeping two copies invites them to drift apart. It also hides the reason a plain loop is used instead of a library copy. The copy should be written once, with that reason recorded, and behaviour should not change.

Right now TakeWholeChunk and TakeChunk each compute the address of attempt k in chunk.points as data() plus k times dimension, with the multiply done in std::ptrdiff_t. Each then copies dimension doubles into a row of rows by hand. The only difference is the target row: rows[progress.drawn + k] in the whole-chunk path and rows[progress.drawn] in the tested path. I'll move this into one small helper that takes the chunk, the index, the dimension and the destination row pointer. Each caller passes its own row, so the indexing stays with the caller, which owns progress.

The obvious tidier alternative is std::copy_n. I'm deliberately not using it, because for tiny dimensions like two coordinates it turns into a memmove call. The hand loop stays, and the helper's comment says why, so nobody "simplifies" it later.

The ptrdiff_t widening before the multiply must survive so large chunk offsets don't overflow int32. I'm not changing the order of the progress.drawn, rejected and failedAttempts updates. In TakeChunk the copy still happens before ++progress.drawn, so the row index is unchanged.

A test should check that drawn rows hold exactly the chunk's points in order, for dimension 1, 2 and something larger. It should cover both the whole-chunk path and the path where the drawing ends partway through a chunk.